On a machine with no printer installed, choosing the "Texto" print type does not reliably produce the report. It should write into the file the user names, whether the print starts from the options window or from either print button of the preview (whole report or current page). A ".pdf" name should give a PDF and any other name a plain text file with the report's lines. When the file cannot be written, the user should get a message naming it, and no file should be left behind. After the preview's file-name dialog closes, whether by a given name or by cancel, the preview should be back in front.

The report window exposes an interface through which a print reports its failures, but MostraErroExecucao is private to the implementation. So the "Texto" print path started from the preview probably cannot show a failure through the same channel that the options window uses. I plan to make MostraErroExecucao a public override of the interface method. Then whichever side makes the print, options window or preview, can say why it failed. Where it is called from still needs a look.

There is also the front-window problem. A print from the preview with no printer opens a QFileDialog to ask for the PDF's name. When that modal dialog closes, activation probably goes back to the main window and not to the preview. The existing test PreviaFicaNaFrenteDepoisDeImprimir covers the printer case, not the dialog. I would rather add one private helper, TrazPreviewParaFrente(bool aposPreview), that every print-from-preview path calls at its end, than patch each exit separately. The cancel path matters most here because it is the easiest one to forget.

For the text output I need to decide where the file name comes from. The test hook DefinePerguntaArquivoPdf already stands in for the name prompt, so the "Texto" path should use the same question. A name ending in ".pdf" should give a PDF. Any other name should give plain text in the encoding the rest of the program reads back with DeWin1252. The check reads a PDF through PaginasPdf, joining pages with form feeds, and reads a text file by decoding it. It then collapses runs of spaces and tabs, so column padding does not matter and only the content of each line is checked.

There are several edge cases. A print from the options window includes headers and group lines ("Transporte 0,00", "Grupo: FREIOS"). The preview's "print all" has to include both the first and the last item. "Print page" has to contain page 1 but must not contain "PEÇA 100". A name inside a folder that does not exist ("sem pasta/…") must produce exactly one error whose text contains the full path, and no file on disk. That means the writer must not create an empty or partial file before it fails. Before each case I clear the printer's output file name, so a name left over from an earlier case cannot make a print succeed by accident.

The tests follow from this. TextoSemImpressoraNoArquivoNomeado loops over a table of origin, file name and expected lines. An empty list of lines means the print cannot be made. For each case it opens a fresh window, clicks the "Texto" option (opcFrame3Cp[1]) and takes the right path. For the options window that is the printer destination followed by OK. For the preview it is OK, then botImprime or botImpFolha. The test asserts either no errors plus the expected lines, or a single error naming the file and no file written.

PreviaNaFrenteDepoisDoDialogoDeArquivo drives the real QFileDialog through teste::RoteiroModal. In one case it selects all in the focused field, types the path and presses Return. In the other it presses Escape. In both cases it checks that the scripted step ran, that the PDF has pages when a name was given, and that the preview is visible and is QApplication::activeWindow(). The new includes for QFileDialog, QRegularExpression, RoteiroModal and Win1252 support these tests.